Every dump, DPI and clear request under /plx still answers "is not available yet", because its action point has no real handler. Operators need these commands to return real output. The module test should check that no action point is left unwired.

Right now the action table gives each database action point, from plx_dump_admin_tech to plx_clear_app_route_policy, the placeholder plx_action_not_available. So "request /plx/dump/policy" and "request /plx/clear/data-policy name dp1" reply with an error, and the module test asserts exactly that text. I'm pointing each row at its real handler, which probably lives in the dump, show, clear, DPI, msgq and fpmem dump modules. In the compiler, the policy ruletable build is being split so that a generic plx_rules_ruletable_build takes a name, an alias, a default block and a rule list. That is probably so other callers can build tables from plain rules.

The test has to flip. It should walk plx_confd_actions() until it reaches an empty actionpoint and assert that no row still uses plx_action_not_available. That catches any new row left unwired without a separate command for each. It should also run a few real requests (dump/policy, clear/data-policy, dump/memory-stats) and check that the output contains no "rror", following the same style as the debug/config check. Running the requests still covers the "none hangs" part.